Our tests start several instances of the program at the same time, but every instance's listener binds to the same fixed port. Each instance also takes its listener configuration from the shared settings store, which the other instances are rewriting as they start. Each running instance needs its own port, chosen through the VARNEL_PORT environment variable, where 0 means any free port. When the variable is unset or out of range, the usual default port applies. The listener should no longer depend on the settings file at all. Its values should still be written there so support can see them.

Today `getServer` opens a `QSettings`, goes to the "listener" group and writes fixed values into it. These are the key and certificate paths from `TlsIdentity`, port 5080, the thread counts, the timeouts and the size limits. It then builds a second `QSettings` on the same group and hands it to `HttpListener`, which reads everything back by key. The settings file is therefore both the record and the source of truth. Every instance writes the same port, so parallel test programs collide. They also race on one shared file, where one process can read while another is writing.

The listener and the connection handler pool are moving from a `QSettings` pointer to a plain `HttpServerConfig` value. That makes the simplest route to fill a config here and pass it straight to `HttpListener`. I'll take the port from `VARNEL_PORT` through `qEnvironmentVariableIntValue`. The value is accepted only when it parses and lies in 0 to 65535, and 0 lets the system pick. Anything else, or an unset variable, leaves the config's default port in place. I still write the same keys into the "listener" group, but from the config's fields, so the file shows what is really in use and is never read back. Whether the config's defaults match the old hard-coded numbers still needs a look.

The pool used to resolve relative key and certificate paths against the settings file's folder. That step goes away, because there is no settings file behind the config anymore. `TlsIdentity` probably yields absolute paths, but I should confirm that. I also need to make sure `HttpConnectionHandler` and every other caller of the old constructors take the config. The benchmark and the listener tests already build a config with the local address and port 0, in place of temporary ini files.

A test should pin down several things. With `VARNEL_PORT` set to 0, two instances should both listen on different ports. An unparsable or out-of-range value should fall back to the default port. A hand-edited value in the settings file should have no effect on the listener, and should be overwritten at the next start.